In the editing view, the in-place edit box that opens over a field of the values bar is cut to exactly the height of that field. The field is shorter than a line of the edit's font within its frame, so typed digits, object names and chooser text show only their top half. The edit box should always be at least one full text line high and stay centred on the field it covers. Separately, the drop-down value list should show up to six entries with no scroll bar and scroll when there are more. It should never show a horizontal scroll bar.

Three places in CEditingView open the shared m_valueEdit over m_editorBox: OpenValueEdit, OpenObjectChooser and OpenObjectNameEdit. Each one calls setGeometry with the box's left, top, width and height, so the edit is exactly as tall as the editor box. That box is sized for the values bar, not for an editable line. The edit uses the small font and keeps a document margin and a frame, so its content needs more room than the box gives. The text then gets clipped at the bottom, and digits show only their top half.

I will add one helper in the anonymous namespace, PlaceOverBox, and call it from all three sites so they cannot drift apart. It takes the larger of the box height and the edit's sizeHint().height(). It keeps the box's left edge and width, and moves the top up by half the extra height so the taller edit stays centred on the field. When the box is already tall enough, the extra is zero and the geometry is the box exactly, as today.

The other approach the code invites is shrinking the font or zeroing the frame to fit the box. That would make the text harder to read and still depend on font metrics. Asking the widget for its own preferred height is sturdier. The sizeHint depends on the document margin, so in OnCreate I am also setting the margin small (1). The grown edit then stays about a line high instead of towering over the bar. The integer division rounds the offset down, so with an odd extra the edit hangs one pixel lower than it rises. That is fine. I should check that near the top of the view the raised top cannot go far off-widget; with a small margin the overhang is a few pixels.

In OpenValueList, the list height is already computed by ListHeight for min(count, 6) rows. The scroll bar policies are never set, so Qt decides them. A horizontal bar can appear for a long entry and eat space from the rows, and a vertical bar can appear even when every row fits. I will switch the horizontal bar off for good, so a long entry is cut at the edge. The vertical bar is also off when count is at most 6, and as needed above that. These policies are set on every open because the list is reused with different counts.

A test should pin down these cases. With a box shorter than the edit's sizeHint, the edit's height equals the sizeHint, its left and width match the box, and its vertical centre is within a pixel of the box's centre. With a tall box, the geometry equals the box. For the list, six entries give no vertical bar, seven give the as-needed policy, and the horizontal policy is always off.